When a pay still in progress is closed, the recalculated header figures and the rows are saved separately. If saving the rows fails, the header can still end up with figures that don't match. Closing should save the calculated figures together with the rows, or save nothing.

Today Act_talletaRivitExecute clears LaskeRiviMuutoksesta and opens a Transaction. It calls TalletaRivit(false) and postaaOtsake, then commits. Any exception is caught and reported through TDModVN::Ilmoita, and tb_VN_PalkkaRivit is refreshed afterwards. It returns nothing, so a caller like suljeTallentaen can't tell whether the save failed. That matters because the calculation there (TaytaVastalajit, Ac_LaskeExecute) runs before it, outside any transaction. I'll move the transactional save into a bool talletaPalkka that returns false on failure. Act_talletaRivitExecute keeps its behaviour by calling it and then refreshing as before. The error text keeps its "Act_talletaRivitExecute" prefix.

In suljeTallentaen, for stage 0, I'll open an outer Transaction around the calculation and the save, and commit only when talletaPalkka succeeds. On failure, or on any exception, I'll call paivitaRuudukot so the grids don't show figures that weren't saved. This relies on Transaction nesting so the inner commit doesn't finalize the outer one, and I still need to confirm that. hyvaksy should likewise run its calculation inside its own transaction. A test should force the row save to fail on close and check that the header figures stay unsaved. It should also check that a normal close still saves both.